Several golden-file tests (Pessoas, Anexo21, Anexo25) each repeat the same block of checks: the expected lines have the right lengths, the output's lines match, and the whole file ends each line with CR LF. Put those checks in one place so every test checks the same way and a fix to them is made once.

Each golden-file test builds an `expected` list and then runs its own copy of the same steps. It checks every expected line's length against either a fixed 418 or a `lengths` list. It splits the output with `lines(file)`, asserts the line count, compares line by line, and finally compares the whole file against the lines joined with CR LF plus a trailing CR LF. The copies are identical except for where the length comes from. So I am moving them into a static helper on the shared fixture, next to `lines` and `logLine`, that takes the file, the expected lines and a list of lengths.

I pass a list of lengths in every case rather than adding an overload for a single width. The Pessoas test can build `QList<int>(expected.size(), 418)`. The inline code never checked that `lengths` and `expected` are the same size and just indexed into `lengths`. I am adding an `ASSERT_EQ` on those two sizes so a list that is too short fails the test instead of being read past its end.

Because the check now runs inside a helper, a failed `ASSERT` only leaves the helper and the calling test keeps going. The later `logText()` checks would still run, which is acceptable since they are independent. The per-line messages keep their "line N" and "expected line N" context.